When a table's usage map names even one page the table has lost (past the end of a file cut short, a zeroed or unreadable page, or a data page whose owner field is damaged), the reader stops trusting the map and falls back to the owner field. That fallback brings back the stale pages the table gave back, so rows the table no longer holds reappear as live rows. A map damaged only in this way should still be trusted for the pages that are the table's. A map naming another table's page, or a page of another kind, should still be rejected.

Today TrustedUsageMap reads the map with ReadUsageMap and rejects it if it is empty. It also rejects it if any named page lies outside m_pageOwners or is not owned by tableDefPage in the census. A page past the end of a truncated file fails that test at once, and so do a zeroed page and a data page with a garbled owner field. The map then counts as absent, and the walk takes every page the owner field assigns to the table, including pages the table released whose old rows still sit there. So a map with a single lost page leads to wrong rows: deleted data comes back as live.

The fix is to sort the pages a map names into three groups: the table's own pages, pages the table has lost, and pages that show the map is damaged or belongs to another table. I need the raw page numbers, including those past the end of the file, so I switch to VisitUsageMap with a callback. A number no file of the format could hold (at or above AddressablePages(kMaxFileLength)) still means no map. A number at or above m_pageCount is a lost page. A list of bitmap pages that can't be read makes it no map. I dedupe the named pages, since a damaged map can repeat one.

For each named page inside the file, the census decides first. If the census owner is the table, I keep the page. Page 0 rejects the map. If the census owner is some other nonzero page, I check whether that page is really a table definition; isDefinition needs it inside the file, not the page itself, and passing IsTableDefinitionPage. If it is a definition, the page is another table's and I reject. If it is not, the owner field is damaged and the page counts as lost. When the census has no owner, I read the page. An unreadable or all-zero page is lost. Otherwise it must look like a data page, either by its type byte or, when that byte is unknown, by DataPageFieldsSound. It must also have an owner that is nonzero and not a real definition. Owner 0 marks a page of no table, such as the pages that hold usage maps, so that case rejects the map. Anything that does not look like a data page rejects it too.

The row check also needs adjusting. Lost pages hold no counted rows, so a map with lost pages would fail the live-versus-rowCount test even when it is sound. That test is what catches a map that lost bits. I allow each lost page as many rows as the fullest kept page holds. This is generous, but it stays tied to the table's real page sizes, so a map naming only one real page plus one lost page can still fall short and be rejected. If no kept pages remain, the map is rejected too.

The function now returns only the kept pages, not the raw map. The walk therefore takes only pages the owner field also gives the table, which keeps the promise that the rows a trusted map gives are a part of what the owner field gives. The header comment describing the trust rules needs rewriting to match. The new include for DataPageCheck.h is needed for DataPageFieldsSound.

Tests should pin down three cases: a map naming {3, 5} plus a page past the end, a zeroed page, or a data page owned by a non-definition. Each should walk {3, 5} and leave the stale page 4 and its rows out. The old "page beyond the file" rejection case no longer holds. It should become a map that drops a table page and names a zeroed one, which the row check should still reject so the walk falls back to the owner field.